When rendering pages to images, the memory reserved for the caller's side assumes it holds two full pages. In reality it holds its own page plus the encoded image the writer still has in hand. That image's size differs from a page's working memory, so the worker count can be wrong. The budget should reflect what the caller actually holds.

Right now `renderPages` builds its `MemoryBudget` with a cost function that runs `checkPage` for the job and returns `pageMemory(raster, f.bpp)`. It also passes `callerJobs` as 2, so `workersThatFit` reserves twice a page's cost for the caller's thread before it divides what is left among workers. The second "page" is really the image the writer is still encoding. That is `r.bytes` of raster, not another page's full working memory. Multiplying by a job count cannot express that. I am replacing `callerJobs` with a `callerCost` function, which falls back to the job's cost when unset, and having `workersThatFit` estimate both costs for the same next job.

In `renderPages` I factor the `checkPage` call into a small `raster` lambda. The worker cost stays `pageMemory`. The caller cost becomes `pageMemory` plus `r.bytes`. `giveBack`, which waits for the writer to go idle, is unchanged. Any other users of `callerJobs` probably need the same switch. A test should check that the number of workers chosen under a tight limit follows page memory plus raster bytes, and that an estimate that throws counts as 0.